Exporting a large contact list holds the whole data file in an ordinary string, which is a costly way to keep a big list in memory. Export should read the list into storage suited to large lists, while still producing the same vCard output.

Today runExport reads the whole data file with readDataFile into a std::string. It then hands sourceOf(listText) to RecordStream::walk, which streams the records out as vCards. The header now offers readDataFileBlock. It returns a LargeBlock whose pages are asked for at once and written only by the read, and the header calls that the cheaper way to hold a large list. Export only reads the text, never edits it, so the block fits. I change listText to a LargeBlock, read it through readDataFileBlock, and pass listText.view() to sourceOf.

I keep the same error path, reportFailure with "could not be read" and kExitProblem, since the result type still carries the same error. A file that does not exist yet should still read as an empty list. That needs a look in readDataFileBlock, and so does an empty view from the block. A test should pin down that export of an existing, a missing, and an empty list gives output identical to before.